The caption editor has no way to search caption text. To fix a recurring word or spelling, I have to scroll the list and edit each caption by hand. I want Find, Find Next/Previous and Replace, and Replace All on the keyboard (Ctrl+F, F3, Shift+F3, Ctrl+H). Each match should be brought into view and highlighted. Replace All should undo in one step, and Escape should close the search.

In this file, LWRowList relayouts when the selection, rules or problems change in LWStore, and LWStack stacks the count and picker, the row of list-wide buttons, and the paged list. Nothing reacts to a found match. The store is gaining a foundChanged signal and lastFound(), which holds the caption, offset and length. So I connect foundChanged to relayout, which rebinds the rows so a row can draw its highlight. When lastFound() holds a match, I also call centreOn on its caption so the match scrolls into view. Following the found match directly is simpler than waiting for the selection to change, because the highlight can move within captions the same way.

The find bar belongs to the Captions bay, so I put it in the column below the buttons, before the pages. LWStack exposes it so the menu actions can open it. When the bar closes, focus has to go back to m_list. Otherwise typed keys could end up nowhere instead of reaching the list's single-key commands. The test should check four things. First, Ctrl+F focuses the field and the letters typed there never edit captions. Second, Return and F3 select the matching caption and move the highlight. Third, Replace All undoes in one step. Fourth, Escape hides the bar and focuses the list.